The reader can only take its input from a file on disk. A new command needs to parse line and train descriptions that are already held in memory, so the reader must be able to read in-memory text the same way it reads a file, without writing temporary files.

Today `lettore` holds a `std::FILE*` and a page-allocated block, and `riempi` refills that block with `fread`, giving up at once when `file` is null. Everything above it works only on `blocco`, `inizio_blocco` and `fine_blocco`. So the simplest way in is at the refill step: keep a `std::string_view` plus a count of bytes already consumed. When there is no file, `riempi` copies the next chunk from the view into `blocco`, up to the block size. Parsing can't tell the two sources apart, and the existing block logic, including fields that straddle blocks, keeps working. I could point the block straight at the text instead, but then the allocator and the buffer-size assumptions would split in two. I also clamp the offset with `std::min` before calling `substr`, so it never throws once the text is used up.

The view doesn't own its data, so the header has to say the text must outlive the reading. The opening function resets the reader via `chiudi` and a fresh `lettore`, then sizes the block. Callers that choose a description also need to take the in-memory text when it is present, and skip the file-existence check in that case. A test should read a text longer than one block, and one with a field that crosses a block boundary, and check the results match reading the same bytes from a file. It should also cover empty text, which should read as end of file at once.